The layering rule puts braille near the top, just under driver, so the lower layers (console, audio, tts, speech, catalogue, editor, devices) cannot use braille code without breaking the check. Braille transcription and code tables are meant to be plain, self-contained logic that anything above platform can call. I want braille to be a foundation layer that depends only on platform, and I want the layering check to fail if braille reaches up into console or anything higher.

Today kLayers lists the layers bottom to top as platform, console, audio, tts, speech, catalogue, editor, devices, braille, driver, and the check flags any include that points to a higher layer or outside the layers. With braille second from the top, braille files may include devices or editor, but devices cannot include braille. The test case for this, braille/ok.cpp including devices and platform headers, encodes exactly that. I want to move braille directly above platform, so braille may include only platform and itself, and everything from console upward may use it.

This only holds if the braille code really stops depending on upper layers. Its global state probably has to go: the shared print-settings record, the reset helpers and the global transcription state. Transcribe should take the old-rules flag and a per-copy state as arguments, and reading the settings should return the record along with the replaced values instead of filling globals. Where the single live settings record ends up still needs checking; the editor tests will probably reach it through a driver header. The other option, leaving braille high and exempting a few files, would make the order say something untrue and would keep the global coupling.

In the layering self-test, the "ok" fixture moves to devices/ok.cpp, which includes devices, braille and platform headers, so I can see that a higher layer using braille is allowed. A new braille/up.cpp includes a console header and must be reported, which pins down the new position. The expected sorted list gains braille/up.cpp in front of console/up.cpp, devices/prod.cpp, driver/odd.cpp and tts/up.cpp.